The CalcPlanet, CalcPLon and GetAyanVal tests no longer build cleanly now that the planet and ayanamsa records are packed to match the calling program's byte layout. The assertions compare record fields such as Lon, Lat, Speed, JD, Value and Mode directly, and the compiler rejects these or warns about them because the fields may not sit on their natural alignment. I want the suite to build without those complaints on the compilers we support, and to check exactly the same values and tolerances as it does today. It guards against drift from Swiss Ephemeris output.

The tests fill a TPlanetRec or TAyanamsaRec, call CalcPlanet, CalcPLon or GetAyanVal, and compare the record's fields with a direct Swiss Ephemeris call through SweCalcUt or swe_get_ayanamsa. They also check that sentinel values survive on the error and tropical paths. Every comparison passes the field itself, as in rec.Lon or ayan.Value, straight into EXPECT_EQ, EXPECT_GE, EXPECT_LT or EXPECT_NEAR.

The trouble is how googletest takes its arguments. The comparison helpers behind EXPECT_EQ and the ordering macros take their operands as const references. A member of a packed struct can sit at an address that is not a multiple of its type's alignment. Binding a reference to it is something compilers reject outright ("cannot bind packed field") or warn about as taking the address of a packed member, and reading through such a reference is not portable anyway. The records are probably packed so their layout matches what the host program passes across the boundary, so unpacking them in the header is not an option. The fix belongs in how the tests read the fields.

Copying each field into a prvalue before it reaches the macro solves this. double(rec.Lon) reads the field by value, which the compiler does with whatever unaligned access the target needs, and the temporary is properly aligned for the reference googletest then binds. I could add named locals or a helper per field, but a functional cast at each call site keeps every assertion on one line and keeps the intent obvious. For Mode I cast to int32_t, which is probably the field's declared type, so the comparison with the int loop variable keeps the same signedness and width it has now. I also cast inside EXPECT_NEAR, including both sides of the fallback-versus-files comparison. That path may already take doubles by value, but one rule ("never hand a packed field to an assertion") is easier to keep than remembering which macros are exempt. A short comment above Text records the reason, so nobody later removes the casts as noise.

Some uses need no change. Assignments such as ayan.JD = kJ2000 or bad.Mode = 23 write by value and bind nothing. Text(err) takes a TShortString by const reference, but err is a standalone local, not a member of a packed record, so it is aligned. Passing &rec or &ayan into the functions under test takes the address of whole records, which is fine. The return values of CalcPLon and GetAyanVal are already temporaries. Anything reading through a pointer to a packed field inside ReadShortString or the library probably still deserves a look, but that lies outside these tests.

The casts must not change what is tested. The double-to-double casts are exact, so every EXPECT_EQ against Swiss Ephemeris output remains a bit-for-bit comparison. The sentinel checks against kSentinel stay exact, and the 1e-9 and kArcSecond tolerances are untouched. The sidereal range checks keep their bounds: greater than or equal to 0.0, and less than 360.0.

No new test is needed. The existing cases are the check: they must compile warning-free with the packed layout and pass exactly as before, covering every body and flag word, each sidereal mode, the tropical and equatorial paths that leave the offset record alone, bad requests, and the Moshier fallback.